The tarnvale tool has no way to report its version. Pressing Ctrl-C during a long survey or ls run also gives the shell no sign that the run was interrupted rather than finishing or failing. Users want a --version option, as the name they type, that prints the version and exits. They also want an interrupted run to exit with the conventional status for the signal that stopped it, so scripts can tell an interruption apart from a success or an error.

Right now main builds the CLI::App with one required subcommand and dispatches to run_survey, run_show, run_uses or run_ls. It returns 1 on a run error and 2 on a parse error, and there is no version flag. CLI11's set_version_flag already covers printing and exiting. I can format the string with fmt from a TARNVALE_VERSION macro. The build probably has to define that macro, and I still need to check that it does. For interrupts, I want handlers installed only after parsing succeeds, so --help and --version are unaffected. They should be installed before any subcommand starts, because the workers presumably poll the interrupt state and stop cleanly, removing their unfinished output files. I still need to check that in the interrupt code.

After the run and the stdout flush, the signal check has to come before the error rendering. An interrupted run may also come back with an error result, and 128 plus the signal number is the shell convention, so the signal must win. A zero from interrupt_signal means no interrupt. A test should pin down that the --version output matches and exits with 0. It should also show that an interrupted survey exits with 128+SIGINT and leaves no partial files behind.